When an object is let go, its stored bytes are kept for a later load even when the object was written in this session, such as the many objects a validation creates and stores. Those are seldom loaded again, so keeping them wastes the cache. Only bytes a load actually read and checked, and that have not been written since, should be kept.

Today Engine::Forgotten removes the object from map_ and looks it up in stored_bytes_. It moves the entry into released_ whenever the object is stored and not deleted, whatever produced those bytes. So bytes that came from our own Store sit beside bytes a load read and verified, and a validation that makes and writes many objects fills released_ with entries nobody asks for. I could add a separate "written here" flag, but the entry already carries levels. That field is probably set only when a load reads and checks the bytes. I still need to confirm that a write or a refresh clears it. If it does, gating the Put on kept->second.levels expresses "read by a load, not written since" directly.

The stored and deleted checks stay. The erase from stored_bytes_ still happens either way. The test table needs its expectations updated. A changed-and-stored object now reloads with 5 but is not kept. A Store of an unchanged object keeps the bytes. A Refresh after an unstored change no longer keeps them. A failed store and a delete still keep nothing.